Two problems with the Record command. First, when it asks where to save the WAV, the dialog opens wherever it happens to open, not in a sensible folder. It should open in the folder where the last recording was saved. If there is no earlier recording, it should open in the user's desktop music folder as named in user-dirs.dirs, and otherwise in the home folder. That choice must be remembered across sessions. Second, when the practice text file chosen while recording is refused, Record just stops silently. Start explains why the file was refused, and Record should explain it the same way.

Right now Run() in the record command calls PrepareSessionText directly for fixed-text sources. Then it passes DefaultRecordingName straight to AskSavePath. That name is only a bare file name unless it was built beside a practice file, so the file dialog gets no folder. OnStart in the training view does more: it clears g_strChosenFile, calls PrepareSessionText, and if that fails with a chosen file and the view is not closing, it calls ReportUnusableFile inside a NestedWait. Record skips all of that, which is why a refused file gives no message. I'll move that sequence into a CTrainingView member, PrepareFixedText, and call it from both OnStart and Record. That is better than copying the report code into the record command, where the two copies would drift apart.

For the folder, I'll keep any path that the default name already has, so a name beside a practice file stays in that file's folder. Only a bare name gets a folder. A small helper picks it: the stored folder if it still exists, then wxStandardPaths' Dir_Music if it is non-empty and exists, then wxFileName::GetHomeDir. Checking existence matters, because a deleted or unmounted folder should not be offered. After a successful save I store the chosen file's directory. I store it after the IsClosing check, so nothing is stored on cancel, which returns earlier.

The new setting needs a CSettings member, a line in CopyFrom, and a profile key, "Recording folder", placed after "Last text file used". The key-order test has to list it there too. For tests, I'll write a user-dirs.dirs that names $HOME/Musik. The first recording should be offered that folder, and the second should be offered the folder of the first save. A separate test should check that a binary practice file chosen while recording produces a message naming the file, and that no thread starts.